The module keeps several per-thread caches: the PCRE2 match data in the pattern code, the per-class answer cache behind the \b and \d scanners, and similar caches elsewhere. They are plain thread_local objects with dynamic construction and destructors. Inside a dynamically loaded extension, that per-thread storage is probably set up lazily on first touch. If memory runs out at that point, the process can fail outright instead of getting an exception it can report. I want these caches to fail the way any other allocation does, with a catchable error, and to leave the worker threads ready before they take on work.

Today `in_class` keeps a `thread_local std::vector<uint8_t>` of per-character answers for the Basic Multilingual Plane. It also keeps a `thread_local MatchData` for the anchored class match. `for_each_match` has its own `thread_local MatchData`. `MatchData` creates its PCRE2 match data in a default member initializer. Each caller then checks `md.data == nullptr` and throws `std::bad_alloc` itself. So the null check is repeated at every use, and the objects need dynamic TLS initialization plus a registered thread-exit destructor.

The cause is where these objects live. A loaded module's thread-local block is probably allocated by the loader on first access from each thread, outside our control. If that allocation fails, we probably get no exception to catch. The entropy code carried a comment that thread-local storage of a loaded module is better kept small. The project now has a shared helper in `base/thread_cache.h`, a `ThreadCache<T>` that can be `constinit thread_local`. It leaves only trivial state in TLS and builds the `T` on first `get()`. The worker pool calls `thread_cache::prepare_thread()` in each worker and waits for all of them to be ready, with a comment that memory may be gone once a batch runs. I'm converting this file to that helper instead of keeping the heap-pointer trick the entropy code used. One mechanism, applied everywhere, is easier to check than per-site workarounds.

For `MatchData`, the null check moves into its constructor, which throws `std::bad_alloc`. `get()` then either returns a usable object or propagates the exception, and callers need no check of their own. The member initializer runs before the constructor body, so keeping it after the special members is fine. The type is now lazily built and owned in place, so I delete copying to rule out a double `pcre2_match_data_free`. In `for_each_match` I take `t_md.get().data` once into a local pointer and use it for both the match and the ovector. That drops the repeated accessor inside the loop. If the callback `f` re-enters `for_each_match` on the same thread, it shares the same match data as before, and I don't change that. The `in_class` cache becomes a `ThreadCache<std::vector<uint8_t>>` taken by reference, and its empty-check and `assign` stay as they are.

The other files already have the same conversion. That covers the ICU root case map (now a small RAII type that closes the map on failure), BM25 sums, the deflater, the redundancy word and n-gram vectors, and the Python deferred-release list. The `ReleaseEnds` guard can no longer name `ends` directly, so it takes a reference. The worker pool also catches `std::bad_alloc` when spawning, so threads already made are still joined. What `prepare_thread` does in detail still needs a look in the header.

Tests should check three things. Pattern matching and the \b and \d class answers must stay identical across several threads, including threads from the worker pool. A failed match-data creation must surface as `std::bad_alloc` and not as a null pointer passed to PCRE2. The pool constructor must return only after every started worker has counted itself ready.